Two gaps in how bilingual documents are read and edited. First, a translator who wipes a target to nothing gets no edit: the row should count as edited, read empty, keep its other flags, and be saved empty. Rows that cannot be edited must refuse the emptying. Second, a document whose elements nest very deeply is read with no limit, so the stack of open elements grows without end. Documents nested up to a fixed depth must still open normally. Anything deeper, in XLIFF or TTX, must be refused like any other damaged document, with no rows.

The reading tests already walk every row of each sample document. They check texts, flags and target ranges, and that `isTargetEdited` is false out of range. Nothing there empties a target, and the window-level scenario of Ctrl+A, BackSpace, Return now expects the row to be edited and empty. So the document needs an explicit way to clear a target, `clearTarget(row)`. It returns whether the row took the edit. I'd rather give emptying its own entry point than push an empty segment through the ordinary edit path. That path probably treats an empty target as "nothing to write". A named operation makes the intent and its outcome testable.

What the contract should pin down: for each row, editable means `kRowUnusable` is clear. An editable row returns true, gains `kRowTargetEdited` on top of exactly its previous flags, and reads back as empty text. An unusable row returns false and keeps its flags and its target unchanged. I can run this loop after the existing row checks in the parameterized test so every document kind exercises it. Rows are cleared in order, and each assertion only looks at row `i`, so the earlier clears don't disturb the later ones. The window test covers the save side: only the two emptied target contents change on disk.

The second issue is nesting. Open elements are probably kept on a stack in the parser, so a file of nothing but nested `<group>` or `<df>` tags can make that stack grow until memory runs out. I want a bound, `kMaxDocumentDepth`, exposed from `DocumentParser.h` so the tests can build documents right at it and one past it rather than hard-coding a number. The depth count includes the root. Exceeding it fails the open the same way the existing damaged cases do, with no partial rows.

To test this I need a generator that produces a valid document of a given maximum depth in either format. For XLIFF the wrapper is `xliff`, `file`, `body`, so three levels are already open. One unit with source and target goes first, then empty `group` elements nested inside `body` up to the depth. For TTX the wrapper that stays open is `TRADOStag` and `Body`, two levels. `FrontMatter` and the `Tu` close before the nesting starts, so they don't count. Then `df` elements nest to the depth. Placing the unit before the nesting matters. At the bound, the document must still yield exactly one row whose target reads "b". That proves the bound is inclusive and that deep tails don't upset reading.

Off-by-one is the real edge. At exactly `kMaxDocumentDepth` the document must open, and at one more it must be refused. The generator's loop runs from the wrapper count up to, but not including, depth. That adds depth minus wrapper elements, so the deepest open element sits at exactly depth. The parser's check has to be written to match: refuse when the count would pass the bound, not when it reaches it. Empty groups and formatting elements are otherwise harmless, so any failure at the bound points at the limit itself.

Beyond the test file, the parser must enforce the bound in both the XLIFF and TTX paths, and the document type must gain `clearTarget`. The encoding and memory tests elsewhere change alongside, but they don't touch this file.